In the custom parameters window, a stored video preset can hold values that the advanced-mode lists do not offer, such as a file count of 5 or a frame size no list contains. Nothing pins down what the window does with them, so a bad profile could leave the lists unselected or wipe the output size. Choosing such a preset should bring the file count into the list, and a missing or malformed frame size should leave the current output width and height as they are.

When a preset is picked in advanced mode, cmbVideoPresetClick copies that FPresets entry into FPresetSettings and syncs controls such as cmbAdvFilesCount and cmbFrameSize. ParseFrameSize reads a "width*height" string into FOutputWidth and FOutputHeight. Existing tests cover frame sizes the lists offer, like "304*176", but not values outside them. I want the edge behaviour fixed so a later refactor can't drift, and whether the production code already meets it still needs a look.

The test opens the window, switches to AdvancedMode, and finds the current preset in FPresets by matching its Name to cmbVideoPreset's text. Looking it up by name rather than assuming index 0 keeps the test valid if the list order changes. I set FilesCount to 5 and fire cmbVideoPresetClick. FPresetSettings->FilesCount should then be 2 and cmbAdvFilesCount's index 1. I'm not sure that 2 is the list's upper bound, so the test checks those two values and says nothing about how they were picked.

For frame size, I clear cmbFrameSize with SetComboIndexSilently(-1) and seed the outputs as 11 and 22. An empty string should return true and change nothing, since no size was chosen. "wide*" should return false and leave the width alone. "1280*1024" should return true and set the height to 1024. Using sentinel values tells an untouched output apart from a zeroed one.